Every place that bulk-inserts rows builds the same many-row INSERT statement by hand. Each one writes its own width computation and lambda, and the product-update batches are duplicated between the writer and the importer. This is repetitive and error-prone. The wanted outcome is one shared way to append rows to a table's fields, and one shared way to update changed product fields, so that all callers behave the same.

In entry在庫表 the save deletes the day's lines, then sets up a Batch. It works out the width by hand as 2 + ColumnCount - ColCode and passes a lambda that builds "INSERT INTO 在庫表 (日付, 行番号, …) VALUES" plus rowMarks, with LargeChunk. insertRows, importProducts and importCounts repeat the same pattern. That width must match the field list: a hand-counted number can drift from lineFields() when columns change, and a mismatch only shows up at execution. I am adding a Batch constructor that takes a table and a field string and derives the width by counting commas. Callers then pass only what they insert.

The comma counting assumes that no field name contains a comma, which holds for plain column lists. Here the width becomes the count of "日付, 行番号, " plus the lineFields() entries. That should equal the old 2 + ColumnCount - ColCode, but it is worth checking. LargeChunk stays. The product UPDATE batches also move into a shared changedFields helper, with a flag for the version guard. A test should save a multi-line 在庫表 and confirm that every row lands with the right line numbers.